The settings window has no way to back up or restore an appliance's configuration. Today that is possible only from the command line with qvctl. Users want Backup... and Restore... in the window itself, both on the summary page and in the window's context menu, and offered only while logged on. A window backup should hold the same bytes as qvctl's backup and leave the pages' tables alone. A restore should write only the tables the user picks. Once it finishes, the shown page should read its table again.

The main settings dialog owns every page and the one link. It sends each page's requests through sendPageRequests and routes replies in OnUserReplyMsg, which puts any table into the store before the dispatch table hands it to the pages. A backup or restore needs that same link. Its replies must not leak into the store or the pages, because the backup should leave the pages' tables untouched. So I give the dialog one transfer object that it creates before the pages and exposes through transfer() for tests. OnUserReplyMsg asks it first through takeReply and returns if the transfer consumed the reply. The summary page only emits backupRequested and restoreRequested, and the dialog wires those to the transfer. Its applianceRebooting signal reuses awaitApplianceReturn, as the network page already does.

I add two context-menu actions next to About, with new control ids kBackupAction and kRestoreAction. They do nothing while the logon page is shown. After tables are written, rereadShownPage re-requests the current page only when the index is above 0 and below kPageCount. Tests should check that the window's backup matches qvctl's, that a restore writes only the ticked tables, and that a link cut mid-restore reports what was written and what was not.